Several classes expose helpers publicly only so tests or the old code path could call them. Among these are the stand-alone folder listing that reads a folder through the platform a second time, and the file list's stored path and pattern text. Only the single-read walk is wanted, with the helpers kept internal, so each folder is read once per run and the public surface stays small.

Right now PageIndex::ListFolderPages has a public one-argument overload. It passes nullptr, and the private version then calls FileList::Refresh, which lists the folder again through the platform. The walk itself already hands over the listing it made, and RefreshFrom uses that. So the nullptr path exists only for outside callers, and it is the one place a folder can be read twice. It keeps SetPath and path_ alive, and the stored pattern_text_ and Pattern() are likely kept only for a test assertion. The plan is to drop the overload and Refresh and have the private ListFolderPages take the listing by const reference, so a null listing can no longer be passed. IndexPages then passes listings_[i] directly. ScanFolder moves to the private section as well. The same tightening probably fits MapWriter::WritePage and GenerationRun's CheckInputs, ProbeMapFile and EnterSiteFolder, which can become private.

In the tests, the direct ListFolderPages test goes away, along with the Pattern() expectation in the pattern test. Coverage of folder completion and page listing then comes through IndexPages, so the tests should check the page list and trailing separators from there. I still need to grep for any other callers of Refresh, SetPath or Pattern() before removing them.